The definition form puts its keyword and value fields straight into the main window. They are laid out in columns of 30 rows and the columns run across the whole frame. When the window is smaller than the form, many fields are cut off and cannot be reached. The preview on the right also sits over some of the fields. The form should let a designer reach every field, by wheel or by Tab, in a window of any size, and the preview should never hide a field. It would also help if each field showed its keyword as a hint.

Today ovra_build_form makes a flat frame at frame_x 1 and frame_y 20, with frame_height 625 and a width of the client width minus 2. It then creates the text fields directly in the window, column by column. Nothing clips or scrolls them. If the window is narrower or shorter than the grid, the outer columns and lower rows fall outside the client area. The preview is drawn over the right-hand part of the frame, so the fields under it are covered even in a large window. That is the cause: the grid's reach depends on the window's size, and there is no way to move it.

I will put the grid inside a scroll area that sits within the frame's border. It starts one pixel in from frame_x and frame_y. It ends a small gap before the preview, measured from the client width using a new shared offset for the preview's left edge. Its bottom is the frame's inner bottom or the client height, whichever is smaller, so the area never hangs below the window. Widths and heights are clamped at zero for tiny windows. I target the area before creating the fields and drop the target afterwards, because the preview must stay a window gadget beside the area and not become part of it. The area takes a handle in the same numbering, 514, between the preview and the frame. I could have shrunk or reflowed the columns to fit instead, but the layout of 30 rows a column is the form's definition, and scrolling keeps every field at its place.

Separately, I will give every field a hint that carries its keyword. Placeholder keywords give an empty hint. The value field gets the same hint as its keyword field. This has to run after the definition file has filled the fields, so start-up calls it right after the file loads.

Tests should pin down the following at a few realistic window sizes. The wheel brings every field into full view. Clicking a field takes the keyboard. Tab and Shift+Tab move through the fields in the order they were made and scroll the entered field into view whole. Text typed into a field stays after Tab leaves it.